Replacing an earlier quality report is not crash-proof. If the report program is killed partway through, the output folder can end up missing or half-swapped. Hidden scratch folders it leaves beside the output also pile up, because nothing ever clears them. I want a stop at any moment to leave one whole report in the output folder, either the earlier one or the new one. Leftovers from a killed run should be cleared by the next run. The report should also draw the groups the user asks for, with the QC correction, and should refuse clearly when a requested group cannot be drawn.

Today `Write_Quality_Report` builds the new report in a folder from `Make_Sibling(out, ".tmp")`, a hidden mkdtemp folder next to `out`. When `out` already exists, it makes a second sibling with `".old"`, removes that empty folder again, and moves `out` aside under its name. It then renames the temporary folder onto `out`, moves the old one back if that fails, and finally deletes the old one. The gap between the two renames is the problem. A SIGKILL there leaves no `out` at all, only two hidden folders that the program never looks at again. Nothing is synced either, so a power loss could undo renames the program believes are done.

My plan is to use `renameat2` with `RENAME_EXCHANGE` when `out` holds an earlier report. That swaps the two names in one step, so at every instant `out` is a whole report. After the swap, the temporary name holds the earlier report. I deliberately keep `temp_guard` unreleased on that path, so the guard's cleanup deletes the old content. When `out` is missing or is an empty folder, a plain rename onto it already does the job. On that path I release the guard, and when `out` existed the error now says "cannot replace it" rather than "cannot create it".

Some file systems lack the exchange and return EINVAL or ENOSYS. For those I keep the step-aside dance, but under a fixed name `.<name>.old`. I clear any leftover copy with `remove_all` before use; the current code calls plain `remove` on a folder it has just created. I want the fallback name fixed so that no tidying of dead temporaries can mistake a moved-aside earlier report for garbage and delete it while it is the only copy. Any other errno from the exchange is a real failure, and I report it as such.

For leftovers, the temporary folder now takes its name from the project's own temporary pattern for replacement files. I hold an exclusive flock on the folder's descriptor for as long as the program runs, wrapped in `Sibling_Folder`. Before creating its own folder, the next run calls `Remove_Dead_Temporaries` on the parent. I expect that to skip folders whose lock is still held, but I still need to check it does so and that the naming matches. The same descriptor lets me fsync the temporary folder once the page is written. I also fsync the parent after the swap, so the renames survive a crash.

Separately, `options.signal_features` lists groups to draw. For each one I call `Signal_Group_Chart`. If it returns nothing, I throw a `Quality_Error` that names the result file and gives the reason. If the chart's id is already among the built charts, I skip it, so that no picture is written twice.

Tests need a way to die at exact points. `Kill_Point` raises SIGKILL when `VARNEL_TEST_KILL_AT_REPORT_STEP` matches: step 0 is after the new report is complete beside `out`, and step 1 is just after the swap. The test runs the real program four times. A normal run must produce the earlier report. A kill at step 0 must still leave the earlier report, with exactly one hidden entry beside it. A kill at step 1 must leave the new report, with hidden leftovers. A final normal run must succeed and leave no hidden entries, which shows the cleanup works. A second test should check that a chosen group shows in the window and on the page.